The task list gets slow and loses its state with large selections and removals. Select-all or a shift-click across hundreds of tasks, then Remove, is slow when the removed tasks are scattered through the list, for example every task of one category. After such a removal, and whenever the proxy resets, expanded tasks may come back collapsed and the focused task can be lost. Removing many scattered tasks should be fast. Every visible row should still count as selected, and expansion and focus should survive filters, loading and removal. The issue list should stay correct under the same kind of removal.

Today `TfrmTaskList::RemoveTasks` gathers its rows with `selectionModel()->selectedRows(0)`. Expansion is put back by an explicit `RestoreExpansion(QModelIndex())` call at the end of `LoadContent`, `SetCategoryFilter` and `SetCompletedOnly`. That works only while those three paths are the only things that rebuild the proxy. I want the model to remove a long list of scattered rows in one reset rather than one remove per run, and once it does, a removal also resets the proxy. Nothing restores expansion after that, and the current index is dropped along with the old proxy indexes. Collecting the selected rows with `selectedRows` over a selection of hundreds of rows is probably costly too. I plan to replace it with a `SelectedRows` helper that both list pages and the benchmark can share.

Rather than add one more `RestoreExpansion` call to `RemoveTasks`, I will hook the proxy's `modelAboutToBeReset` and `modelReset`. Before the reset I keep the focused source index as a `QPersistentModelIndex`. After it, I restore expansion from the root, map the saved index back, and make it current with `ClearAndSelect | Rows`, then scroll to it and refresh the commands. That covers filters, loading and large removals in one place, so the three explicit calls can go. The nodes already store their expanded flag through the `expanded`/`collapsed` connections, which is why restoring from the model is enough.

There are edge cases. The focused task may itself be removed or filtered out, so the mapped index can be invalid. In that case I leave the current index alone. A selection can list a parent together with its children, in any order; the test adds `c1` before `c0`. Removal has to drop the subtree once, without touching freed nodes. Rows under a collapsed task are not visible, so select-all must not pick them up. Whatever `SelectedRows` returns must still agree with `isSelected` on every cell of a selected row, as the stock row selection does. On the issue side, duplicate rows and out-of-range rows such as -1 and `count` must be ignored.

For the task model, the test I want builds top-level tasks with two sub-tasks each and a proxy sorted descending, with `QAbstractItemModelTester` on both. It removes every step-th top-level task and checks the result three ways. It walks the tree to confirm that each child's `row` and `parent` are consistent and the subject order matches what is expected. It also checks that the proxy row count equals the model's. There is a data row for a few runs and two rows for many runs, one of which lists the sub-tasks as well, so both the per-run path and the reset path are exercised.

For the page, one test shows 120 tasks with every third one expanded. It checks that select-all yields exactly the 200 visible rows, that a task under a collapsed parent stays out, and that the `ColEnd` cell counts as selected. It then checks that a click followed by a shift-click gives the same set, and that a plain click shrinks it back to one row. A second test alternates Core and Docs across 100 expanded tasks, focuses "1010", and filters to Core. It verifies the focus and the expansion, removes everything visible, clears the filter, and expects 50 tasks left, all still expanded, each with its single child, and the page marked modified.

The issue list gets a matching scattered-removal test with three data rows. The benchmark gets measurements for removing under a category filter, shift-click selection, and scattered issue removal, so the speed-up can be watched.